The GIF reader tests have become long and repetitive. One fixture loop spends a dozen separate assertions on parameters that belong together. The header test interleaves four reads with their checks and writes colours as arithmetic. Simple abort checks take three lines each. On top of that, a stress test builds a 20000-frame GIF and decodes it three times.

I want the GIF tests shorter and easier to scan, covering the same fixtures and the same values, in the same compact style now used across the other test files. The 20000-frame stress test should go.

Today `FixturesMatchTheirReferences` checks each case in two ways. It matches against the reference PPM, then runs a separate `EXPECT_EQ` for each of about a dozen things. These are the image count, interlace and transparency flags, x/y position, bits per sample, colour map count and size, samples per pixel and DpiX. They all come from the same `CodecRun` and are compared against the case row or a value derived from it. I plan to compare them as one pair of integer vectors: the actual values on one side, the expected row on the other. When a case fails, gtest prints both vectors, so the failing field is still easy to locate. The loop already has a `SCOPED_TRACE`-style context per case through the fixture names. I keep the pixel format and the width/height checks as separate assertions, reading the params through a short `p` alias. The boolean fields widen to int without trouble inside the braced list. `ColorMap.size()` needs an explicit `int` conversion because a braced list may not narrow a `std::size_t` to `int`.

In `HeaderFields` I declare the four runs together and do all the reads up front, then make the assertions. Some checks can be paired by packing values into one number. The two versions concatenate to "GIF87aGIF89a". The two window widths 20 and 12 become 2012. The header-only run's zero bitmap width and params width 9 combine as `Width()*100 + Width == 9`, which only holds if the bitmap is 0 wide and the params say 9. I write the colours as plain literals instead of expressions. That means `3*53` becomes 159, `255-48` becomes 207, `255-40` becomes 215 and `255-100` becomes 155. A single comment explains that colours are stored blue, green, red, and where the background and transparent entries come from.

For the abort and stray-byte checks, I want to fold "read, then check aborting" into one expression. That requires `CodecRun::Read` to return the run itself, so `.aborting` can follow the call. I need to confirm that it does, and make it return `*this` if it doesn't. In the progress-abort loop, I combine aborting and a zero width into one `EXPECT_TRUE`, keeping `<< at` so a failure still names the percentage. In `FileByNameSkipsStrayBytes`, `!aborting && count == 1` becomes one check. The missing-file `EXPECT_THROW` and the PPM match stay as they are.

I am removing `TwentyThousandFrames`. It assembles 20000 LZW frames and decodes the whole file three times. It is probably the heaviest test in this file, and it mostly tests the frame-skipping loop at scale rather than any distinct behaviour. `NothingDecodedLeavesTheBitmap` still covers an index past the last image, using `frames3.gif` with index 7, which expects three images and leaves the 5-wide bitmap intact. That test stays.

Combining assertions has a cost: a vector or sum mismatch reports less precisely than individual lines would. I accept that here because the values are printed side by side. I avoid packing where it could alias, for example where a width would have to exceed 99 to collide.

The other test files in the suite (JPEG, the build engine, CLI parsing) are being condensed in the same spirit, so this file should match their style. A test run after the rewrite should pass on every fixture with unchanged expectations. One more thing to pin down: a deliberately wrong value in any folded field should still produce a readable failure.